On Windows, when the program is busy and a short click on the window's drag area is handled late, the window starts moving even though the button is already up. It then follows the pointer until the next click. A move should begin only while the left button is still held.

Today `startsFrom` returns true at once for any platform that is not watched, Windows among them. So Windows always trusts the queued press. `leftButtonDown` only asks the X server and otherwise returns true. When the event loop is stalled, a quick click reaches the widget after the release. The system move is then asked for with no button held, and the window sticks to the pointer until another click. The fix is to check the live button state on Windows. `GetAsyncKeyState` gives the state now, not the queued one, which is what I need. Left-handed setups swap the buttons, so I pick `VK_RBUTTON` when `SM_SWAPBUTTON` is set. I use this check instead of the X-style watching, because Windows offers the current state directly.

In `startsFrom`, Windows returns early with that result, and other unwatched platforms keep taking the press. The header comment should note the Windows condition. The existing test builds a press with no real button held. On Windows it must now expect false rather than the "takes" column.